The RTF reader's robustness tests never feed it the constructs Word writes around lists, fields and tables. These include paragraph numbering that comes from the list table and list overrides, field instructions such as MACROBUTTON and SYMBOL, and a row's table style given with \ts. A hostile or damaged file built from these could hang the reader, crash it, or silently drop text, and nothing would catch it. I want such inputs to load in reasonable time with predictable visible text. I also want real Word files with nested tables and list numbering to survive being cut off anywhere.

The hostile-input table already covers cut-off pictures, stray ignorable marks, plain text and empty input. Each row gives raw bytes and the text the document must show once loaded. The cut-off test walks four fixtures and truncates each at every point. None of this touches list numbering, fields or table styles. Those are the areas the reader now interprets: it builds numbers from \listtable and \listoverridetable, reads field instructions, and treats a destination word that does not open its group, such as \ts15 among row properties, as a plain value.

The first new row is scale. It has one list definition, a decimal level whose template is the number followed by a period, and one override. It then runs a hundred thousand \pard\ls1 paragraphs. The expected text is "1.\tx" up to "100000.\tx", one per line, so a small helper, numberedLines, builds it rather than a literal. This checks that numbering counts correctly and does not grow slower with each paragraph.

The second row is nonsense values: a start far below zero, a level text whose leading length byte claims more characters than follow, a \u escape inside the template, a level index of 99999 and another of -4, and a paragraph that refers to \ls5, which has no override. I pin the exact string "a\n-10000001\uFFFF\tb\nc" so that any drift in how these clamp or fall back shows up. The paragraph with the unknown override must come out as plain "c".

The third row puts structure marks where text is produced indirectly. A list template holds a paragraph separator, a noncharacter and a carriage return. A MACROBUTTON instruction's display text carries the same kinds of marks. A SYMBOL field names code 8233. The result must be exactly "a\nxyz", with no extra line breaks and no stray characters, because such marks would break the editor's line model.

The next row is a SYMBOL instruction with a megabyte of digits. Parsing that number must not overflow or stall, and the field result "b" is what shows, giving "abc". The last row repeats {\b\ts15 x} a hundred thousand times, each in its own group. The earlier misreading of \ts as the style sheet's destination would have dropped each group's text, so every x must survive. The cut-off test also gains two files under programs/, word2003-nested-table and word2007-list-numbered-from-list-table, so truncation is exercised on real nested tables and list tables. Those fixtures need to be in place for the rows to pass.